Two runs of TransHorvexValencia, whether the window, the batch command, or two copies of either, can work in C:\HXTEMP at the same time. Each then overwrites the other's working copy, export or import. A second run should refuse at once with a clear Spanish message telling the user to wait and retry.

Today every run freely stages the working copy under C:\HXTEMP, exports and imports there. Nothing stops two processes from interleaving copies and write-backs into the same tables, so data gets silently mixed. I'm going to serialise runs with an exclusive open of a small lock file in the exchange folder. The operating system drops that hold when the process ends, however it ends, so unlike a marker file that a run creates and deletes there is never a stale lock to clear by hand. The file is never deleted, so a second process cannot lock a fresh file of the same name. A sharing violation becomes a user-facing error. This messages header needs the text: it should say another run is using C:\HXTEMP and ask the user to wait and try again, in the same escaped CP1252 style as the neighbouring messages.

The lock has to cover each whole operation: start-up staging and a change of folder, both buttons in the window, and the batch stage, export and import, from staging to the end of the write-back. Other file errors pass through unchanged, and the exchange folder is created if it is missing. A test should start two CLI runs at once on one wine prefix, each with its own stderr file, and check that one of them fails with this message.